The Win32 shell builds its bridge by hand. It creates the dispatcher, registers the app, resources, event and path command families, makes the event bus, registers each service's commands, and then runs the setup hooks. This wiring does not depend on Win32, and any other platform shell would have to copy it, so the copies could easily drift apart. The Win32 shell should use shared, platform-neutral shell core setup for this. It should keep only the Win32-specific parts (the message loop and window set) and behave the same as it does today.

Today `Win32Shell::build` opens the loop. It then builds a `bridge::Dispatcher` from `ctx_->policy` with a poster that forwards tasks to `loop_.post`, and registers "app", "resources", "event" (backed by a fresh `core::EventBus` kept in `events_`) and "path" (backed by the process directory environment plus the config identifier and package name). Next it adds every service from `services_` that has non-empty commands, emplaces the `WindowSet`, and returns `run_setup_hooks()`. None of the dispatcher and family wiring is specific to Win32. Only the poster is, and that is just a closure over the loop.

So I'll hold that wiring in `core::ShellCore`. It takes the context and the poster, and its `build` receives the service registry plus an argument for the window-system parts. Win32 will pass an empty `{}` for that argument for now. The window queries, images, menus and tray only arrive with the webview, and until then no page exists to call them. The member pair `dispatcher_`/`events_` becomes a single `core_`, and the includes shrink to the shell_core header. I'm choosing one core object over shared free helper functions because the event bus and dispatcher must live together with a matched lifetime, and an object owns both cleanly. Creating `core_` after `windows_` is emplaced keeps the setup hooks running last, as they do now.

ShellCore has to reproduce the current behaviour exactly: the same four family names, services with empty command lists skipped, and setup hooks run after registration with their error propagated. Other code that reached into `dispatcher_` or `events_` probably needs a look, since those members go away. Tests should check that after build the core families and service commands dispatch, that posted tasks go through the loop, and that a failing setup hook surfaces as the build error.